AIFF impulse responses whose header gives a sample rate from 1 Hz up to just under 2 Hz still get past sanitising, but the framework's AIFF reader yields no usable rate for them. Such files should be refused cleanly with a clear message, before the reader sees them.

Today sanitiseAiff decodes the 80-bit extended sample rate and runs it through ImpulseResponseReader::sampleRateError. It then refuses any exponent below 16383 with "below 1 Hz". The comment assumes the framework shifts the mantissa's top 32 bits by (16414 − exponent) and that staying within the word is enough. That is not the real limit: at exponent 16383, where the rate is at least 1 Hz but below 2 Hz, the framework's reader gives no rate at all. So a file can pass our check and still reach the reader in a state it cannot handle. I will raise the bound to 16384, change the message to "below 2 Hz" and rewrite the comment to state the true reason. I keep the test on the raw exponent rather than on the decoded double, because the reader's behaviour depends on the exponent field. I still need to check whether sampleRateError already rejects rates this low; if it does, this check is a backstop rather than the only guard.

A test should cover both sides of the bound. An AIFF with exponent 16383, for example a 1.5 Hz rate, must be refused with the 2 Hz message. Exponent 16384 must clear this check; sampleRateError has already been applied to the rate before it.